Pruning dominated candidates in the mid-level candidate step is too slow once an operator yields many priced plans. Today every new entry is compared against every entry kept so far, even though entries with different interfaces can never beat one another, so the cost grows quadratically in the number of candidates. The step is wanted to scale with how many entries actually share an interface, while returning exactly the same survivors in the same input order. Planning time on large graphs is what this affects, and it sits alongside other planner speed-ups.

Right now `undominated` walks the priced entries in order and keeps a flat vector of survivors. For each entry it runs `any_of` over all kept entries to see whether one of them beats it. If none does, it erases the kept entries that the new one beats and then appends it. The `beats` test requires equal `compatibility` before `dominates` on the metrics is even considered, so most of those comparisons are wasted on entries with unrelated interfaces. Each comparison also runs the full `OperatorCompatibility` equality, which walks operand and axis vectors. With many candidates this quadratic scan dominates the step.

My plan is to bucket the kept entries by a hash of their interface and only compare within a bucket. I will write `compatibility_hash` over every field that equality looks at: the operand count, each operand's precision, order, memory class and staging, the output's precision, order, memory class and per-axis axis/groups/shard_alignment, and then orientation, inner_partitions, result_partitions and reduction_staging. `support::hash_combine` from the support hash header can do the combining. The only property that matters is that equal summaries hash equally. Collisions are harmless because `beats` still checks `==` before `dominates`, so entries that collide but differ simply never remove each other. If I left out a field I would only get more collisions. Including a field that equality ignores would be the real danger, so the hash has to read only fields that equality reads.

I considered keying an `unordered_map` on the compatibility itself. That would need a hash functor anyway and would copy summaries into keys. Mapping the hash to a vector of indices is lighter and keeps the entries in place. I also have to preserve output order. The current code returns kept entries in input order because erasure keeps relative order and new entries go at the back. Buckets break that ordering, so I will track survival in a `std::vector<bool> kept` indexed by input position. When a bucket's `erase_if` drops an index it also clears that flag, and at the end I sweep the entries in order and move out the survivors. Entries are only moved at that final step, so the comparisons in the loop still see intact data.

On edge cases: an empty input gives an empty result. An entry beaten by a rival is skipped without ever entering a bucket. An entry that beats several rivals removes them all before it joins. When two metrics are equal, `dominates` should probably not hold both ways, so both stay, the same as today. I also need the `<unordered_map>` include and the support hash header.

A test should compare the new function against the old quadratic behaviour on a mixed set. That set should have several interfaces, entries that beat earlier ones, entries beaten by earlier ones, and equal-metric ties, and the test should check that the surviving list and its order are identical.